In a parameter box, the caption and the value share the top row, and one of them gets cut. A long caption like "Calib. Level" in a narrow box is clipped. A long value like "180.0 deg" in a small box is clipped too. Both should always be readable in full, since a cut caption or a cut number misleads the user. The value should keep at least half the row, and a value that still does not fit should be drawn smaller rather than truncated.

Today layoutChildren gives the value's text edit a fixed 11/20 of the width. The caption label gets the rest minus kGap, whatever the caption actually measures. The field's font is always Arial 12, and derive and typed set the text straight into it. So a long caption loses its tail, and a wide value at the maximum overflows its field. I'll size the caption from its real advance in the label's font, plus 1. The field takes what remains after the caption and the gap, clamped between half and three quarters of the width. The half floor keeps the value usable, and the three-quarter cap stops a short caption from leaving the label cramped.

The clamp alone can't fix the value side, so all text writes go through one showText helper. It steps the point size down from 12 to a floor of 9 until the text fits inside the field width minus about 14 pixels for frame and margins. It only resets the font when the size changes. The "Value" placeholder goes through it too. Because the field width now changes on resize, layoutChildren re-shows the current text. The test builds boxes at the maximum value: Frequency at 160, Phase at 110, and Calib. Level at 170. It asserts that the label holds the whole caption, does not overlap the field, and that the field is at least half the width and holds getText within its margins.